Changing a camera's IP address goes through a call that takes the port and interface address and then six loose values: serial number, unique ID, new IP, netmask, gateway and the DHCP flag. Five of these are strings and sit next to each other, so they are easy to swap without the compiler noticing. A swapped netmask and gateway, or serial and unique ID, would send a camera a wrong configuration. The user's requested change should travel through the code as one named unit, from where the page's arguments arrive down to this step and its tests.

Today IpChange::ChangeIpUsingFinder takes the port and interface IP, then serialNumber, uniqueId, ip, netmask, gateway as string_views and dhcp as a bool. It logs the new IP, netmask, gateway and interface. It builds a SetIpInit from the serial number, port, interface IP and unique ID, and a SetIpFinish that also carries DHCP, gateway, IP and netmask. It stores the finish in pendingFinish_ under the interface/unique-ID key before it marshals and sends the init. Call sites read like "SN1", "UID-1", "10.0.0.9", "255.0.0.0", "10.0.0.254", true. Nothing in them says which slot is which, and a swap still compiles.

I'm introducing an IpChangeRequest struct in the header holding SerialNumber, UniqueID, Ip, Netmask, Gateway, Password and DHCP, with DHCP defaulting to false. ChangeIpUsingFinder then takes the port, the interface IP and a const reference to that request. With designated initializers, each call site names its fields, so a swap becomes visible, and a field order the compiler checks catches out-of-order designators. The Password field is there because the page sends it too. The comment should say only its digest is kept and it is never logged. The logging call keeps the same keys and reads from the request. I considered a named-parameter builder or strong typedefs per field. A plain aggregate is lighter and matches how SetIpInit and SetIpFinish are already built.

Inside the function the init and finish take their values straight from the request. I can drop the std::string conversions from string_view. The pending key uses request.UniqueID. The order of work stays the same: the finish is stored first, then the init is marshaled and sent. The test that relies on PendingFinish existing after a marshal failure still holds.

Callers have to change. In the app's registration, the "ChangeIPAddress" handler should build the request where the page's arguments arrive. I'll add a comment noting the page's order: serial, unique ID, address, netmask, gateway, password, DHCP. Whatever that handler does with the password still needs a look so it keeps working through the struct. The lab test in the discovery suite builds the request inline and leaves DHCP at its default.

In this unit test file, several tests repeat the same arguments: SN1, UID-1, 10.0.0.9, 255.0.0.0, an empty gateway and DHCP false. I'll hoist those into a file-level const kRequest and use it in FaultyAnswersAreRefused and AnswerWithoutPreparedRequestIsIgnored. The nonce test writes its request inline because its gateway is 10.0.0.254 and DHCP is true. The error-path tests only need serial "S" and unique ID "U", so they fill just those two and let the rest default to empty strings and false. That matches what they passed before.

Edge cases: an empty gateway and the DHCP default must come through into SetIpFinish unchanged. Designated initializers must follow declaration order, or they won't compile, so kRequest skips Password and still keeps order. The tests should keep pinning the same behaviour. The SetIpInit goes out on each interface with the right Camera, HostPort, HostIp and UniqueID, and the nonce is answered on the interface that heard it. Faulty answers send nothing. Sender and marshal errors reach the caller. The finish is prepared before the send.